When a controller on a serial link fails to open, the status bar gives no reason why. Today a reason is given only when the local UDP port is held by another program. Users should see why the COM port did not open, for example that the device is missing. That lets them fix the setup instead of guessing.

The IPlcApi interface already has a diagnostic hook, localUdpPortTaken. The model asks it after a failed open so that it can explain a UDP failure. Serial links have no such hook, so the failure text probably stays generic. The real implementation has a diagnosis routine, DiagnoseSerialPort, in serial_port_probe.h. I add a serialPortProblem(comPort) query to the interface that returns a SerialPortProblem. TarnexPlcApi forwards it to that routine. Putting the query behind the interface, and not having the model probe the port itself, keeps the model testable: the fake can report whatever problem a test wants per port.

The fake needs a per-port map that defaults to no problem, and it should log the call like the others do. openFailureText should probably ask for the selected controller's Comm only when its link is serial. A device path in the result can be long, so the view test should check that the action text is cut with an ellipsis and that the status bar hint carries it whole. It should also cover the missing-device case.